Several GUI tests open a new diagram of a given kind the same way. Each one selects the project's "DesignView" package in the project tree, answers the kind prompt, sends the new-diagram menu event, flushes, and takes the active child frame. This six-line sequence is copied into the kind-tools test, the click-through test and a sequence-diagram fixture. It should live in one place in the test harness, so these tests stay short and change together.

The kind-tools test loops over the diagram kinds. In each pass it selects the "DesignView" item through tree.FindItemByName and AX_TheConfigHandler.projDir, sets harness.prompt.choice to the kind, and dispatches AX_ID_NEW_DIAGRAM to the tree. It then calls AppHarness::Flush and reads AX_TheMainFrame->GetActiveChild(). AppHarness::NewClassDiagram already does the same thing with "Class Diagram" hard-coded. So I'll pull the sequence into a harness member, NewDiagram(kind), that returns the active child frame, and have NewClassDiagram call it. I'll have it return null when AX_TheMainFrame is missing rather than dereference it. The kind-tools and click-through callers already ASSERT_NE the frame against nullptr with the kind as context, so a failed creation still reports which kind it was.

In this file the loop body shrinks to a single call. The tree reference returned by StartWithNewProject is then no longer needed, so the call stays but its result is dropped. The ProjectTree and ConfigHandler includes also become unnecessary here, because the harness now does that work. The click-through test and the sequence-diagram fixture get the same call. No new test is needed. The existing assertions that the insert items, palette tools and symbols agree in each kind already pin down the behaviour.